When a universe of a different particle count appears while recording is on, for example after a new build or Apply All, recording stops, or fails to begin, because the frames don't fit the current recording. Recording should instead carry on seamlessly in a fresh scratch recording sized for the new universe. The earlier recording should keep the frames it already took.

The recorder can now take a callback that makes a new, empty recording when a universe of another size arrives during Begin or StepTaken. Without that callback, such a universe stops recording. The session is where scratch recordings already get their paths, through TemporaryRecordingPath, so the session should register the callback right after it creates FRecorder. The callback runs on the engine thread when the first frame of the new universe comes in. Because of that, I can't rely on the session's state being touched there, and it's probably wiser not to call QStandardPaths from that thread either. I'll look up the temp folder once, in the constructor, and capture it. I'll also split TemporaryRecordingPath into an overload that takes the folder, so the lambda only builds a path from the folder plus a UUID. The existing no-argument form should keep behaving as before by delegating to the new overload.

The new recording has to be flagged as temporary, just like the other scratch recordings, so that it gets cleaned up and counts as unsaved. I'll only call SetTemporary when Create succeeds. If Create fails, its result goes back to the recorder, which then stops recording. The recorder test covers keeping the options, starting with a keyframe, and leaving the first file's frames intact. On the session side, I still need to check that the session notices the recording was swapped and that UnsavedRecording reflects the new one.